The error shown when the settings file cannot be written is a fixed English string, so translators cannot localize it. Other file errors in the app are being made translatable. This message should be translatable too, so that users of a translated build see it in their own language.

Today throwWriteError builds its message with QStringLiteral("Unable to write to %1: %2"), which the translation tools never pick up. The path is filled in as the native-separator absolute path, and the reason is filled in as given. The other file errors are moving into the "sorvanta::FileErrors" context, looked up through QCoreApplication::translate. This message belongs in that same context, so translators find every file-failure text together. I use QCoreApplication::translate directly rather than declaring tr functions here, because this is a free function with no QObject. That means adding the QCoreApplication include. I also add a translator comment explaining that %1 is the settings file's path and %2 the system's reason.

The text keeps its own wording, "Unable to write to", and is not merged into the shared "Cannot write to" entry. Because the wording is unchanged, English output stays the same. The .arg substitution stays the same too, so placeholders still work whatever word order a translation uses. A test should pin that the untranslated message reads exactly as before for a known path and reason. Ideally it also checks that the source string shows up in the extracted translation file under the FileErrors context.